Hosts have no dependable signal that a page is fully rendered and ready to capture: loaded, fonts in, images decoded, and the matching frame in memory. They also cannot tell which kind of editable element has keyboard focus, or what inputmode it asks for. Both are needed, for taking snapshots and for choosing an on-screen keyboard.

The internal event header today has three negative internal events, ending at kEventRequestGone, and ViewEvent carries rect, text, detail and headers. Nothing carries readiness, and nothing carries the inputmode of an editable element. READY must follow the FRAME notice of the frame that actually shows the ready page. So I add kEventReady = -4 with the URL in text and a frame number in id. A resize can make frames stale, so the event has to refer to the first frame numbered id or later among the frames current after code resizes. The new m_resizes counter in ViewClient probably supplies that code. I keep it internal, not a public notice, because the pump must hold it until a matching frame arrives. Only then does it emit the public READY.

EDITABLE needs one more string. The element kind can go in detail, so inputMode gets its own field on ViewEvent, and the public notice's input_mode must be non-null. Tests should check the ordering: READY comes right after its FRAME, in the same pump, even across a resize. They should also check that an EDITABLE notice stays valid, with an allowed kind, an empty value for password fields, and well-formed UTF-8 within the size limit.